When a run cannot take its lock because something else already sits under the name stem.lck, the program ends with exit code 1 and prints the lock error and the path. It does not say what that thing is or what to do about it. The user sees only a file name, even when the thing is a folder, a named pipe or a broken symbolic link. The message should name the kind of object in the way (folder, special file, symbolic link or ordinary file) and tell the user to remove or rename it and run the calculation again.

The test for runs that end early covers five lock obstacles: a folder, a named pipe, a link to itself, a link to a missing file in another folder, and a file this user cannot open. For each one it only expects the output to contain "task.lck". It also uses that exact string in the check `c.says == "task.lck"` to pick the lock cases and run the extra assertions on them: the general lock text, the native path to stem + "lck", and that nothing was created. That tells the user where the obstacle is but not what it is. For a pipe or a dangling link the name alone is confusing, because the file seems not to be there or cannot be opened in an editor.

I want a single advice sentence with the kind filled in: "odstraňte nebo přejmenujte %1 a spusťte výpočet znovu:". The fill-ins are "tuto složku" for a folder, "tento zvláštní soubor" for a pipe or other special file, "tento symbolický odkaz" for either link, and "tento soubor" for the unopenable plain file. The sentence ends in a colon, so the path probably follows it, and the existing path check still pins that. Both link cases have to be reported as links. If the type came from something that follows links, a link to itself or to a missing target would look absent or like an error, not like the link the user must delete. So the lock code has to classify the entry without following it. The message texts also need to be added wherever the program's texts live. I still need to look at how the lock code reports failure today so the classification reaches the message.

In the test, the `says` values turn into `lockAdvice.arg(...)` for each case. Since they are no longer the same string, the branch that picks lock cases must look for the advice stem, "odstraňte nebo přejmenujte", instead of comparing with "task.lck". The extra assertions stay as they are: the lock text, the path, and nothing made, including where a link leads. The unopenable-file case keeps its flag that it binds only ordinary users, because file rights do not bind root. The comment above the test should say that the refusal names the file and what it is.

So the test pins the exact advice wording for each kind and checks that each kind is worded correctly, including both symbolic link variants. It also keeps checking that the run is refused before anything is touched and is never waited on.